Building a rupture with many patches per segment is slow. Finding which patch holds a place on a segment means checking every patch of that segment in turn, and this lookup runs very often. The cost therefore grows with the number of patches times the number of lookups. The rupture-front solve for a fraction-of-Vs rupture is also slow, because it asks for the speed at every node even though in a layered medium the speed depends only on depth. Both should get faster, and the results must not change.

Today `Rupture::patch_at` walks all of `patches_of_[k]` and returns the first patch whose half-open box, s0 ≤ s < s1 and d0 ≤ d < d1, holds the place. That is linear in the segment's patch count, and sampling calls it repeatedly. I want a per-segment spatial index so that only the patches near (s, d) get tested. A new `PatchIndex` is built in the constructor once `patches_of_` exists. It covers the segment's extent: along strike from −len/2 over len, and down dip over wid. It also gets the patch count so it can size itself. Each patch is added under its position n within `patches_of_[k]`, not its global index, and `patch_at` maps n back through `patches_of_[k][n]`. The containment test stays exactly as it is.

To keep the "first patch that holds the place" rule, `near` has to give back candidates in increasing n, or at least in an order that gives the same first match as the linear scan. Overlapping patches, and places on shared edges, have to resolve the same way as before. A patch that lies partly off the segment must still be found. The index is held as a shared_ptr to a const vector, like `front_times_`, so copies of a Rupture share it. The header needs a forward declaration and the member.

Separately, in `solve_front_times` the speed comes from `vs_den_at` at a depth, so it does not vary with u. I pass the new `by_depth` flag as true so that FrontTimes builds a slowness table once per strip. Tests should check that `patch_at` agrees with a brute-force scan over a grid of places, including edges, gaps and overlaps. They should also check that front times are unchanged.